The current-check tests set an axis label by reaching into the main frame's tree and writing column 0 of an item directly. That ties the tests to the tree widget, and it bypasses the application's own record of axes, which the other tests now use to add axes and read their images. The tests should set labels through the application's axis record, so that tests and production code change labels the same way. The tests should keep checking the same behaviour: marker marks, release questions, UQT checks, and the page growing with the bars.

Today, when markFromLabel, uqtCurrentCheck and pageGrowsWithTheBars need a view to see a label such as "[04] Achse;2,5", they call rig.frame->AxisItem(n)->setText(0, label). That writes the text straight into a QTreeWidgetItem owned by the main frame. The view then reads its allowed current from that label when UpdateAllowedCurrentMark runs. Every such test depends on the tree being the place the label is stored, and on column 0 being the label column.

The application now keeps axes in one collection, reached through app().Axes(). It offers Add, Contains, Image and a way to change a label. Other test files already use it: TstNewAxis checks Axes().Image(26) and Axes().Contains(3), and TstShellDocs adds axes with Axes().Add and then fetches the tree item through frame->AxisItem(4) only to select it. If my tests keep writing the tree text, the collection and the tree can drift apart. The view might also read the label from the collection rather than the item, and then the test would set a value nobody looks at. So the label has to go in through the same door production code uses, rig.app().Axes().SetLabel(address, label).

I could instead keep calling frame->AxisItem and treat the tree as the source of truth, as the old code did. But the point of the collection is that the tree is only a display of it. Keeping direct item writes in tests would leave a second path that the production code no longer has. I keep frame access only where a test really needs a widget, for example selecting the current item. None of the current-check tests do that.

The edge cases stay as they were. In pageGrowsWithTheBars the label is first set with ";2,5" so the bars show, and then set back to a plain "[04] Achse" so they hide. SetLabel must replace the whole text, including the part after the semicolon, so the second call clears the limit. The test goes on to require that Bar(0) becomes invisible and that the window height returns to its value before. In uqtCurrentCheck only the offline-opened branch sets "[06] Achse;1". The online branch relies on whatever the device reports, and it stays untouched. I also have to make sure SetLabel on address 4 or 6 finds the axis that OpenNew registered. If OpenNew does not put the axis into the collection, the call would need that looked at.

The same pass reflows the data tables in releaseOnline_data and uqtCurrentCheck_data to match the project's formatter, as the other test files are being reformatted the same way. The rows, columns and values must stay identical. Only the wrapping of the << chains and the spacing of the trailing comments on the stage and moveTo columns change, so no case is added or lost.

The tests should still pin down that a label's allowed current sets the marker mark for the given scale, and that release questions appear exactly at the limit. They should also show that the UQT asks from 1.00 A on, and that the page grows and shrinks with the bars. All of this should now happen through SetLabel, which proves the view follows the axis record and not a raw tree edit.